The "servers" column in the placement group and network tables builds its count with an explicit cast of the container size to a signed 64-bit integer before passing it to plural. It is noisy, and in the placement group table it forces awkward multi-line formatting. Make the count read cleanly and the same way in both tables, with identical output.

In placementGroupTable, the "servers" Col lambda calls plural(static_cast<int64_t>(g.servers.size()), "server"). The cast exists because size() returns an unsigned type and plural apparently takes a signed count. networkTable does the same for n.servers. std::ssize gives the signed size directly, which states the intent better than a manual cast. The catch is the type: std::ssize yields a signed type derived from the container's size type, probably ptrdiff_t, not int64_t itself. I need to check that plural accepts that without ambiguity or narrowing. On typical 64-bit targets the two match, so the printed text, such as "1 server" or "3 servers", stays the same. The project also has to build as C++20 for std::ssize to exist, and the header that provides it may need including.

Once the lambda fits on one line, the whole tableOf call can be reflowed to a shallower indent. The column list and the default columns "id", "name", "type", "location", "servers" and "age" do not change. A rendering test for both tables should pin the singular form at one server and the plural forms at zero and several servers.